Writing a large number as digits in a given radix is slow. Every group of digits costs a full big-number division. Callers also have to choose a chunk size by hand: 6 for hex, 4 for radix 94. That size is limited by how far the remainder can be read back exactly as an int. I want callers to pass only the number, the radix and the digit-to-character mapping. The output must stay exactly the same. A zero, negative or error-marked number should append nothing. Any working copies of the number, which may be a shared key, should be cleared afterwards.

Today AppendDigitsLeastFirst takes n by value and raises radix to chunkDigits to get chunkRadix. It then loops while n is positive. Each pass does n / chunkRadix and a multiply-and-subtract, and reads the remainder with ToInt. Each of those divisions goes through the fixed-width engine, so a long number costs many full conversions. ToInt only reads exactly below 10^8, so chunkRadix has to stay under that bound. That limit is why the stream writer keeps kChunkDigits at 6 and the shared-key writer passes 4. Both numbers are bookkeeping the caller should not need.

Simply raising the chunk size inside the CLargeInt loop would not help, because ToInt still caps it. Instead I convert the magnitude of n to the engine's form once and pack pairs of base-65536 digits into 32-bit limbs. Then I run short division by the largest power of the radix below 2^32, with a 64-bit intermediate holding the remainder and the next limb. That handles any radix from 2 to 65536, including 94, which has no bit-level shortcut. At 65536 the chunk radix stays 65536 and the chunk is one digit wide. The rule stays that inner chunks emit all their digits, zeros included, and the top chunk stops at its highest nonzero digit. That rule now keys on the remaining limb count instead of n > 0. Since I read the magnitude, I have to return early for a non-positive or marked n. Otherwise a negative value would print its absolute value. The number may be a shared key, so I zero the digit and limb buffers at the end.

The header comment and the signature change to const CLargeInt& with no chunk argument. The two callers drop their chunk arguments, and the kChunkDigits constant goes away. Tests should compare the output against known strings for radix 16 and 94. They should include values whose inner chunks are zero or contain zero digits, values at limb boundaries, and radix 2 and 65536. Zero and negative inputs should give empty output. Writing a stream number and reading it back should give the same value.